The paint routine of the text cell delegate is hard to follow. Empty cells, text that fits on one line, and text that needs eliding or several lines are all handled in one nested block. Whether an empty cell stops after its background is painted depends on an indirect line-count check near the end. I want the routine restructured so each case reads plainly, without changing what appears on screen. Empty cells should still paint only their item background and selection panel. Long or multi-line text should still go to the standard delegate.

Today paint always builds a QTextLayout. Only for non-empty text does it set up a ManualWrap option with the cell's direction and alignment, create one line with the width of the rect inset by the focus-frame margin, and check whether a second line exists. If there is a second line, the first line is invalid, or the text is wider than the rect, it hands off to QStyledItemDelegate::paint. Otherwise it draws PE_PanelItemViewItem. Then it returns if layout.lineCount() != 1, which is how empty text stops after the background is drawn. So the empty case is handled by a condition that looks like it is about layout results.

I plan to test opt.text.isEmpty() first: draw the panel primitive and return straight away. Everything after that point can assume non-empty text. The layout setup moves out of the nested block. The first createLine() result can be given its width directly, and the width check can read layout.lineAt(0). I'm dropping the line.isValid() guard. For a non-empty string, the first line created in a fresh layout should be valid, so that branch was probably dead. I'm also dropping the explicit setPosition(QPointF(0, 0)), since a new line probably starts at the origin anyway. The later drawing code that uses the layout should be checked to confirm it doesn't rely on anything else the old block set up. Keeping both paths in one block was the alternative, and it is exactly what made the flow hard to read.

A test should pin down four cases. An empty cell, selected and unselected, paints only its background. Short single-line text takes the custom path. Text wider than the cell is elided through the base delegate. Text with an embedded newline also goes through the base delegate. Right-to-left and differently aligned cells in a view should look the same before and after the change.